Some test cases in the date tests repeat near-identical assertions one after another. There are five separate EXPECT_EQ lines for the fixed date anchors and three for the "no years" inputs to DateAfterYears. I want these merged so that each group reads as a single check over a set of cases. The tests should cover exactly the same cases and stay easy to extend. This follows the same tidying under way in the other test files.

Right now EveryDayOfTheSpanConvertsBothWays pins five anchors one by one: D(1899, 12, 30) is 0, D(1900, 3, 1) is 61 because there is no 29 February 1900, D(2002, 1, 1) is 37257, D(100, 1, 1) is kMinDateValue, and D(9999, 12, 31) is kMaxDateValue. Inside the method loop, InvertsTheYearFraction asserts three times that DateAfterYears returns stand unchanged, once each for zero, negative and NaN years. I am collapsing the anchors into a single comparison of two std::vectors, one of the computed values and one of the expected values. A failure then prints both sequences side by side. I keep the leap-year note as a comment above the check, since it no longer has its own line to sit on. For the non-positive inputs, a range-for over {0.0, -1.0, std::nan("")} fits better than a vector. The expected value is always stand, and NaN can never appear on the expected side of a comparison, so it cannot cause a false mismatch.

The vector expressions need an extra pair of parentheses, because the braces contain commas and EXPECT_EQ is a macro. The cases stay the same, and kMinDateValue and kMaxDateValue are still compared with exact equality. The test should still pin exactly these five anchor values and all three no-years inputs for every method. Nothing else in the file needs to change.